When the new school year is written and then taken back with 元に戻す, an April register that already existed without pupils is deleted instead of restored. Anyone who prepared next April's holidays and teacher ahead of time loses that work just by undoing. Undo should put such a file back exactly as it was and remove only files that the new year created. The new year also needs a menu entry, 年度更新, that proposes a sensible source school year from today's date: the year ending in March up to April, and the running year from May on.

Right now `writeTarget` fills an April from the previous year's March and saves it. It returns only the written bytes, and `writeNewSchoolYear` pairs those bytes with the recomputed `newYearAprilPath`. `fillApril` already lets the write go ahead when an April exists without pupils, so that April's prior contents get overwritten. Nothing keeps those prior contents. `undoNewSchoolYear` checks that the file is still unchanged and not locked, then removes it with `QFile::remove`. So an April that held holidays and a teacher but no pupils is simply deleted.

I'll have `writeTarget` fill a whole `NewYearWrittenFile` rather than just a byte array. Before `MonthFile::save`, it reads the existing file with `readDataFile`. If that read returns `ReadOutcome::Read`, the contents go into a new optional `before` field. The path is set only after a successful save, which also removes the duplicated path computation in the caller. In undo, the unchanged check stays as it is. When `before` is set, I write it back with `writeFileAtomically`; when it isn't, I remove the file as before. Either failure puts the path on the kept list. I considered restoring through `MonthFile` as a loaded register, but that could re-serialize the file differently. Raw bytes give it back byte for byte.

There are a few edge cases. A failed read leaves `before` empty, so undo deletes the file. That matches today's behaviour for that file, but I'll note it. A file the user changed after the write is still kept untouched. The lock has to be held around the atomic write just as it is around the remove.

I'm also adding `proposedNewYearSource`. For months up to and including April it returns the previous calendar year, and from May it returns the current one. That supports a new 年度更新 menu item that closes open documents first and opens `NewYearForm`. That form has to join the remembered-dialog list as NEW_YEAR. The undo test should add a fifth class whose April exists with no pupils. It should check that the file is written, lands in `written[3]`, and is not among the kept paths. After undo, its bytes should equal the original bytes, while the others still behave as before.